When a claims listing marks a claim "(Withdrawn)" and gives no text, the comparison treats it as canceled. It drops out of the listing's entries and gets reported among the canceled claims. A withdrawn claim still stands, so it should be listed under its own number with its withdrawn status, and not reported as canceled.

Right now a claim of B that is not live is forced to Canceled in CompareClaims, whatever status the listing itself gives it. That change is being made in the other file, so it keeps the listing's own status and falls back to Canceled only when none is given. A withdrawn claim also has to count as succeeding its A claim. This means ClaimListing can no longer assume that a claim with From == n and Number == n is listed only when it is Canceled. The listed check in the Comparison.Canceled loop should drop the status test and accept any claim at the same number.

In the same spirit, the decision to push clean text should not depend on the status being anything other than Canceled. A withdrawn claim with no text would then get an empty Same chunk. Checking whether Redline is empty covers both canceled and withdrawn claims that have no text, and it still gives text to claims that have some. Currently amended claims with a nonzero From keep their redline. The test should pin down "1<1 O; 2<2 W; 3<3 C | canceled 3": claim 2 is shown as withdrawn and is not in the canceled list.